A formula loaded from an outside file can name several primes near the top of the range and never yield a value. Evaluating it may then be very slow, because each window draws up to 20 000 values before giving up. That cost is not measured today, and it should be, so regressions show up.

The benchmarks in this file already time things like NextPrimeAtTheTop, after resetting engine state and calling MachineOutput. None of them covers a formula that is both expensive and valueless. The formula I have in mind uses d() on two large primes, 2114305601 and 1948819133, and ends in a division by zero, so it never yields a value. By the comment I am writing for it, each window then draws up to 20 000 values before it gives up. That loop is probably the worst case a formula from an outside file can trigger, and nothing watches its cost today.

I am adding CostlyFormulaWithoutValue in the same style as the others. It calls ResetEngineState, sets CurrentTask to 21, assigns the formula to CurrentFormula, and times MachineOutput(1, 2, 3) under DoNotOptimize, reported in microseconds. Whether task 21 really goes down the windowed draw path still needs checking in the engine code. The benchmark only measures speed; it does not check the result, so correctness belongs in a separate test.